The pick-list code that finds where a new item goes in a sorted model depends on C++20 ranges machinery (`std::views::iota`, `std::ranges::upper_bound` with a projection), which probably not every toolchain we build with supports. It should build everywhere and keep exactly the same placement, with new items going after any equal ones.

Today `sortedRow` builds an iota view over the model's rows and calls `std::ranges::upper_bound` on it. It projects each row to its display text and compares with `collator.compare(a, b) < 0`. The result is the first row whose text sorts strictly after the item, so equal items keep their arrival order. That is all the function needs, and a plain binary search over `0..rowCount()` gives the same result without depending on the ranges headers. I will write it by hand: it moves `high` to `middle` when the item sorts before the row's text, and otherwise moves `low` past `middle`. I compute `middle` as `low + (high - low) / 2`, and a comment records the upper-bound intent.

The `<algorithm>` and `<ranges>` includes then go. Edge cases: an empty model returns 0, and an item that sorts after everything returns `rowCount()`. Strings the collator treats as equal must land after the existing ones. Tests should pin down the empty model, insertion at the front, insertion at the end, and runs of equal items, including ones that only compare equal under the collator (for example a case difference, if the collator ignores case).